The error codes raised by this unit still use the old E_AD… spelling (E_AD9999_INTERNAL, E_AD9998_INTERNAL_TEXT, E_AD5001_BAD_STRING_TYPE, E_AD5008_BAD_ADDRESS), while neighbouring units are moving to the E_ADF… spelling for the same errors. The bitwise operations, intextract and ipaddr should report their errors under the E_ADF… names, so that the whole library uses one naming scheme. Nothing a caller sees should change: the same failure paths, the same line numbers and the same message texts.

This unit raises errors in a handful of places. take_operands fails with the internal error in several cases: when the operand and result types match neither the binary case nor the same-type case, when bytes_of cannot read an operand, when the result has no data buffer, when an integer result is wider than 8 bytes, and when the room left is smaller than either operand. adu_bit_not has the same kinds of internal-error checks. adu_intextract uses the internal-text error with the text "intextract count length", and the internal error when write_integer fails. adu_ipaddr reports the bad-string-type error for a wrong input or result type, and the bad-address error at every parse rejection. All of these use the E_AD… names.

The need comes from the naming. The other units I am updating in the same pass, the soundex and metaphone code, the substring helpers and the UUID functions, all switch to E_ADF… names for the same kinds of error: internal, internal-text, bad string type, memory allocation, truncation, and others. If this file keeps the old spelling, it is the odd one out. It also breaks outright once the old names are retired from the shared error header. I still need to check that header to see whether it keeps both spellings during the move or only the new ones. Either way, this file should use the new names.

I am doing a straight rename at each call site. I am not adding a local alias that maps the old names to the new ones, and not wrapping the codes in new helpers. An alias would keep the old spelling alive in exactly the place the rename is meant to clear. The fail helper already takes the code as an argument, so no helper has to change. aduErrorFcn calls keep their unit, line, parameter count and text arguments as they are. Only the code symbol changes. I am also leaving every condition alone. That includes the checks on room, the colon and compression handling in the IPv6 parser, and the parts count for embedded IPv4. The goal is that no behaviour moves.

The main edge case is the numeric value. If the E_ADF… constants carry different numbers from the E_AD… ones, then callers and tests that compare against the raw number would see a change even though the code reads the same. I need to confirm in the header that each new name has the same value as its old one, or else that the value change is intended across the library. It is also worth checking whether any message catalogue or lookup table keys on the symbol names.

Beyond this file, every other user of E_AD9999_INTERNAL, E_AD9998_INTERNAL_TEXT, E_AD5001_BAD_STRING_TYPE and E_AD5008_BAD_ADDRESS has to move as well. A project-wide search for the E_AD prefix followed by digits will show what remains. I will also check for any code, such as E_AD50A0_BAD_UUID in the UUID unit, where the part after the prefix is not purely digits, so the search catches those too. Comments and documentation that cite the old names should probably be updated at the same time.

For tests, I want adu_ipaddr cases that fail to still return the bad-address code, now under the E_ADF5008_BAD_ADDRESS name. Useful inputs are a letter in an IPv4 group, a second "::", an embedded IPv4 with too few parts, and a non-numeric zone after '%'. Valid inputs such as "10.1" and a compressed IPv6 address should still produce the same bytes. An IPv6 string given a 4-byte result should give E_ADF5001_BAD_STRING_TYPE. Bit operations with mismatched types should give E_ADF9999_INTERNAL. A successful build is itself a test that no stale name is left.